The small-zoom picture tests build their crossing-objects scene twice. The test that checks many crossing objects at every small view generates its random lines inline. Another place in the file builds the same kind of map through a shared generator. Two copies of the same generation logic can drift apart, and then the tests no longer exercise the scene they claim to. I want that test to build its map from the one shared generator, with seed 5, and still check every small view at the same tolerance. Nothing the test asserts should change.

Right now `CrossingObjectsLookTheSame` creates a fresh map. It seeds an `mt19937_64` with 5 and makes 120 objects. Each object is a random walk that starts in 0..1000, moves by −12..12 per step and has 2..400 points. Its `Surf_Shore` and `Attrib` come from a 0..3 draw, and a one-point object is added whenever `o % 13 == 4`. Below this test sits `Crossing_Objects_Make(uint64_t seed)`, which ends with the same `Attrib` assignment, the same `Object_Make` and the same one-point rule. Its header comment says it covers objects of every colour on a 1000 x 1000 map. So the test carries a private copy of logic that already has a named home.

My plan is to move the test below the helper, since the helper has to be declared before the test can call it. The test body then becomes `Crossing_Objects_Make(5)` followed by the unchanged loop over `Small_Views`. That loop still calls `Expect_Layers_Look_The_Same` with tolerance 0.1, the label "crossing objects" and `Kept_Crossing_Share`. I could instead keep the inline code and fix any drift by hand, but that keeps two sources of truth, and the helper already exists for this purpose.

One thing needs checking. The top of the helper, with its distributions, object count and loop header, should draw in the same order as the inline loop. If it does, seed 5 gives exactly the same map, and `Kept_Crossing_Share` and the 0.1 threshold still describe the same picture. If it differs, for example more colours as the "every colour" comment suggests, the pixel-difference share may change and the threshold needs rechecking. The test's comment says "two colours", so it may need rewording to match whatever the helper really makes. Other users of the helper are not affected.